The place name, latitude and longitude typed into the calculation panel are copied as-is into the chart's fields. A pasted value containing a newline or other control character breaks a saved chart file, which is written line by line. These values should be stored free of control characters, however they reached the field.

Today PanneauCalcul::Champs() fills c.ville, c.lat and c.lon straight from Octets() of EditVille, EditLat and EditLong. A line edit does not stop someone from pasting text that contains a line feed, carriage return or tab. Any such character is carried into ChampsPrevision. When the chart is saved it probably lands in a line-oriented file, where the extra line break shifts every field after it. Validating the input widgets would only cover typing. I would rather clean the values where the fields are built, so that every path into the struct goes through the same filter. I wrap each of the three values in a helper, SansControles, applied after Octets so it works on the byte form that gets saved.

The helper still has to be written, or checked if it already exists. It needs to drop control bytes but keep printable text and accented characters, which are probably multi-byte. Date and hour come from masked edits, so I leave them alone. Tests should cover a place with an embedded newline, a tab and a CR, plus a clean accented name that comes through unchanged.